The fast flat-span filler now costs more than it should on triangle-shaped work. Neighbouring rows of a triangle differ in length by a pixel or so, but the filler's control flow shifts with the exact pixel count, so the branches and loop exits keep changing from row to row. I want the fast flat and textured fillers to stay quick on such rows. They must still write exactly the reference fillers' pixels for every span length, at both edges of the view, and never touch a pixel outside the span.

Today `FlatSpanFast` always writes the span's first pixel. It then skips that pixel when the count is odd and covers the rest in 64-bit pairs. Under SSE2 those pairs go out as 16-byte stores in a loop, and the last store is placed at `end - 4`. The loop runs a different number of times for nearly every length, so its exit depends on the exact count. Consecutive rows of a triangle keep changing that count, and the branch at the loop's end keeps being mispredicted.

My plan is to pick stores by length class, so that which branch is taken depends only on the class, and neighbouring rows mostly share a class. Below 4 pixels I write three single pixels: the first, the middle at `count >> 1`, and `end[-1]`. These coincide for lengths 1 and 2. From 4 to 8 I use two 16-byte stores, one at each end. From 9 to 16 I use four. Longer spans use a loop of 16-byte stores from `pixel + 8`, with the end stores already covering the tail. The overlapping stores write the same colour twice, which is harmless.

I considered keeping the odd-pixel-then-pairs scheme and just unrolling it. That would still branch on the remainder, and the remainder is exactly what changes from row to row. Storing from both ends avoids any remainder logic, and that is the reason for this approach. I also want a `prepare(gradient)` hook in `walkTriangleFast`, called once per triangle before the first span, so a sink can work out its per-span constants once. The textured filler will probably make use of it. That path also changes, so the textured fillers need the same scrutiny as the flat ones.

Each class boundary is a place where an off-by-one can land. Length 3 is the last to use single stores. At length 4 both 16-byte stores hit the same spot. Lengths 8/9 and 16/17 switch to the next class, and just above 16 the loop body runs once. Any store placed wrongly from either end writes outside the span. That is invisible in the middle of the view, because a neighbouring row or pixel may be overwritten with the same colour anyway. It only shows at the view's edges or as a stray pixel beside the span. So the test has to cover spans starting at column 0 and spans ending exactly at `kViewWidth`. It also needs spans one pixel short of the right edge and a few interior columns.

The test should compare the fast fillers against `fillFlatTriangleReference` and `fillTexturedTriangleReference`, pixel for pixel, for every length from 1 to 40. That range covers every class and several loop iterations. Whole-pixel rectangles give every row one length, and right triangles give every length on consecutive rows, both shrinking and growing. That mimics the row-to-row variation the change is about. For the textured side I will use texture steps that wrap in both directions, since u and v wrap at 65536. `GuardedView` should confirm that the guards around the view stay intact.

I also want a second, more direct check that needs no reference. I will draw a rectangle as two flat triangles and compare `view.runs()` against the exact expected run per row. A store that spills one pixel beyond the rectangle then fails with a readable message. Nothing in the test file changes apart from the new tests.